When the command-line tool encrypts or decrypts several files, it commits and flushes each file to disk on its own. That is slower than the window's Encrypt All, which puts many files in place with one flush. It also shows nothing while it works, so a long run over many or large files looks stuck. I want the command line to handle files the same way Encrypt All does, with every target on disk before its source is deleted. When there are several files, it should show running progress on the terminal. The per-file result lines, error messages and exit status should stay as they are.

Today runEncryptOrDecrypt makes one FileCommandBatch for all files, but it calls commit as soon as add returns Pending. So every file is still committed on its own and pays its own flush. Only the leftover tidying is shared across the batch. Each result is printed straight away, and a failed source deletion is reported from r.sourceDeleted. Nothing tells the user how far along the run is.

The window already does this properly through runFileCommands. That path batches many files per flush, reports results in source order and deletes sources in the background. With a FileBatchWatch it can also feed a BatchProgress. Rather than teach the manual add/commit loop to delay its commits, I'll call runFileCommands with the right NewFileFormat for the seal flag and hand it a watch whose progress is a local BatchProgress. The report callback always returns true, because the command line never stops early. A failure sets kExitFailed and prints failureLine. A success prints the usual "encrypted/decrypted A -> B" line and remembers the source.

Two things follow from this. First, a progress line on the terminal would get mixed up with the printed results and errors. So I'll create a ProgressLine only when there is more than one file, and route every piece of output through it with sayAside so the line is cleared around each message. With a single file the output goes out directly, as before. Second, sources are now deleted in the background, so the result no longer tells me whether a deletion worked. runFileCommands only returns once every deletion has been handled. After it returns, I'll close the progress line, then check each moved source with pathExists and report "Could not delete" for any that is still there. The lambdas capture status and moved by reference, which is fine because the reports come before runFileCommands returns. Whether they arrive on the calling thread is worth a look.

Tests should pin down several things. The output lines and exit status for mixed success and failure should be unchanged. A single file should print with no progress output. A source that cannot be deleted should still produce the error message after the run. The progress counts should match the files and bytes that were done.